The demo-site integration test carries its own copy of the logic that reads lines from a child process's stdout under a deadline. The same poll-and-buffer routine probably lives in other test harnesses too. That logic should live in one place shared by the tests, so timeout and EOF handling stay consistent and fixes apply everywhere.

Right now DemoSite::next_line has its own loop. It first checks buffer_ for a newline and, if it finds one, splits off that line. Otherwise it works out the milliseconds left before the deadline and gives up with nullopt when the time is used up or stdout_ is negative. It polls the descriptor, and if the poll returns zero or less it just loops back to recheck the time. Then it reads up to 4096 bytes, returns nullopt on a read of zero or less, and appends the bytes to buffer_. I want all of that behind a shared helper, quorvane::test::read_line, which takes the fd, the caller's buffer and the wait. The buffer has to stay with the caller so that a partial line carries over between calls.

The helper must keep the same edge cases. An already-buffered line returns even if the fd is invalid or the wait is zero. EOF and read errors give nullopt. A poll that times out or is interrupted retries until the deadline. Once the loop is gone, poll.h is no longer needed here and the include can be dropped. I still need to check that the helper's header is included in this test. A test of the helper should cover: several lines arriving in one chunk, a line split across reads, a timeout with no data, and EOF.